Copying records into another database is slow, and the copy does not always agree with itself about which records are the same. Every lookup of an existing protocol, test, report, normal value or diagnosis rebuilds its query from scratch. Each kind also uses a different test to decide a match when searching than the kind's own rule for "same record". As a result, a protocol can match on its moment and module even when its description differs. The copy should be faster, match each kind by its one rule, and report links and records filled in from older ones in its summary.

Today each `Find` takes a `QSqlDatabase` and goes through `QueryRows`, `RowOf` or `First`. Those prepare a fresh `QSqlQuery` for every key looked up. In a copy of thousands of rows, that preparation is repeated for identical SQL over and over. The matching itself is split in two. `FirstInWindow` selects rows whose moment lies between two `QDateTime`s 2 ms either side, with some kind-specific `IS NOT DISTINCT FROM` filters, and takes the first whose `MomentOf` agrees by `SameMoment`. Then a separate fallback reads the row of the number and applies yet another hand-written condition. For protocols, the window path checks only the method module and never the description. For normals it compares name, method and stimulus in SQL, while `TNormalKey::Same` is the real rule. So what counts as "the same" depends on which path found the row.

I want one place that decides, and that is each key's `Same`. My plan is a small prepared-query cache, `TPreparedQueries`, keyed by SQL text. It prepares a forward-only query once, binds values by position, copies the rows up to an optional limit into `QSqlRecord`s, and calls `finish()` so the statement can be re-executed. If preparation fails, the half-made entry is deleted and removed from the map before throwing, so a later call does not find a dead pointer. The cache owns the queries and frees them in `Clear()` and in the destructor. Whoever holds it must therefore drop it before the connection closes. In the copy thread that means resetting the placer before closing the connections.

On top of that sits a template `FindSame`. It selects the key's `Columns()`, reading the moment column through `MomentColumn`, and builds a key with `FromColumns` from each candidate row. It returns the first candidate for which `key.Same(...)` holds. The candidates come from two queries. The first is a moment window, bound as text from `MomentText(moment, ±2)` and cast to `TIMESTAMP`, ordered with the key's own number first. That replaces `QDateTime` binding, so the engine's text and ours round the same way. The second runs only when the number is nonzero: the row of that number, with the same extra filter such as `AND SUBJECT_NO = ?`. I am not keeping per-kind SQL filters, because they are exactly what drifted from `Same`.

There are edge cases to get right. When `MomentText` yields nothing, which is probably the case for a zero moment, only the number query runs. The fallback no longer demands that the stored moment be null. `Same` decides instead, so `SameOfPatient` rejects a row of the number whose moment is known and differs, and accepts it when either moment is zero. Diagnoses have no moment. They query by patient and code and still pass the row through `Same`. Reports name their three columns explicitly.

Several other pieces have to move with this. `NumberTaken`, `PatientHidden` and `HiddenPatients` go away from here, since the record placer is probably taking those lookups over. That needs a check for remaining callers. `NewTestTakesHidden` keeps its plain connection through `QueryRows` with a limit of 1. `TExchangeCounts::Text` gains a "Report links" name and a `filled` count. A kind is listed when anything is filled, with singular and plural wording.

Tests should pin down the following. A protocol with the same moment and module but another description is not found. A moment off by under 2 ms in its text form still matches. A row of the number without a moment is found by its number. A test row of the number with a different known moment is not. A cached query returns correct rows on repeated calls with different bindings. A failed prepare throws and can be retried. The summary line shows "1 filled in from an older record" and the plural form.